The viewer-link test where a peer listens as the 3D viewer hangs forever if the peer cannot register its listener, instead of failing. It should fail promptly with a clear assertion so a broken or flaky environment doesn't stall the whole test run.

Today the peer thread builds its own WindowClassListener and calls Listen on kViewer3dWindowClass. If that fails it just returns, and `ready` never becomes true. The test thread spins on `while (!ready)` with 5 ms sleeps and no timeout, so a failed Listen turns into a hang rather than a test failure. The ready/spin handshake only exists because registration happens on another thread.

I'll construct the listener and call Listen on the test thread under ASSERT_TRUE. The peer thread then only runs the Receive loop, capturing the listener by reference, and the `ready` flag and wait loop go away. I'm not adding a timeout to the spin because that would keep the race and the extra flag. Whether Receive is allowed on a thread other than the one that called Listen still needs a check against the listener's implementation. The listener is declared before the thread, so it is destroyed after it. The thread still has to be joined, after setting `stop`, before the test returns. The test should pin down that a failed Listen fails the test rather than blocking. The other fixtures resetting g_penSize to 1 are a separate isolation fix.